The logic that converts macros between their stored form (%NAME%) and their displayed form ([Caption]) lives inside the email sender. It covers schema fields, user macros, global table macros and the predefined PRE_* list. Other parts of the application, such as the forms that edit subjects and bodies, need the same conversion but cannot use it without depending on the sender. Make this conversion available as a shared facility apart from email sending. The existing sender entry points must keep their current behaviour exactly, so callers and saved texts are unaffected.

Right now TBaseEmailSender owns all of the macro conversion. An anonymous-namespace helper, ReplaceMacroPair, builds the stored token as percent-name-percent and the shown token as bracket-caption-bracket. It then calls hostapi::FastReplace in whichever direction FieldsToCaption asks for, passing false for the last argument. It also returns the text unchanged if either the name or the caption is empty, because an empty one would turn "%%" or "[]" into a match. ReplaceMacroList runs that helper over a TMacroList, upper-casing each MacroName. The schema overload of ReplaceFieldMacros looks up the schema through RequireSchema and replaces each field's upper-cased name with its caption. The list overload returns the text unchanged for a null list. Otherwise it applies the schema under SectionName(), then UserMacros(), then GlobalTableMacros() if that is non-null, and finally the predefined table.

The problem is where this code sits. It is a general text transformation, but it can only be reached through the sender class. Anything that wants to show or edit macro text in caption form has to pull in the email sender, or copy the helpers and risk drift in the rules about empty names and ordering. So I want the conversion in its own unit, which I'm calling MacroForms with a TMacroForms class, that both the sender and the UI code can include.

I could turn the sender's static methods into free functions in a shared header. But then the sender's public API would change and every caller would need edits. I'd rather keep PredefinedMacros and both ReplaceFieldMacros overloads on TBaseEmailSender as thin forwarders to TMacroForms. That way existing callers compile unchanged and the move stays behaviour-neutral. PredefinedMacros returns a const reference, so TMacroForms::PredefinedMacros must also return a reference to a static list, not a temporary. Otherwise the forwarder would hand back a dangling reference.

I need to be careful that the move keeps every detail. That means the empty-name/empty-caption guard, the upper-casing of both field names and macro names, and the false flag passed to FastReplace. The null-list early return and the skip when GlobalTableMacros() is null must stay. So must the order: schema, user, global, predefined. Order matters because a caption could contain text that a later pass would match. The German captions, including "Anzahl Empfänger", must move over with the same encoding.

Once the helpers are gone, this file no longer needs DBFieldSchema.h or TextUtils.h directly, so those includes go and MacroForms.h comes in. The signature still mentions hostapi::TDBFieldSchema, though, so MacroForms.h or the sender's own header probably provides that declaration; I should check this still compiles. Other UI code that currently calls TBaseEmailSender::ReplaceFieldMacros could switch to TMacroForms later. That is optional, and I still need to look at which callers exist.

Tests should pin the round trip. Converting field names to captions and back should return the original text for a schema with known fields. An empty caption should leave "%NAME%" untouched. A null list should return the input unchanged. A list with no global table macros should still apply the user and predefined macros. PredefinedMacros should return the same entries, in the same order, through both the sender and TMacroForms. Comparing the sender's output with the direct TMacroForms call on the same inputs would confirm the forwarding.